The multitone can only be set as tones per octave (or evenly) between two frequencies, at a level in dBFS. Users also want to play their own list of tones from a file, and to set the level in volts or dBV through the output calibration. Today the menu offers only the fixed defaults, so neither is possible.

MultitoneChoice now carries f1, f2, tones, linear, fftLength and a levelDb that is read as dBFS RMS, or as the highest level that does not clip when that is lower. It has no way to name a file of tones, and no level unit. I am adding a tonesFile path, left empty to mean that f1, f2 and tones place the tones. I am also replacing levelDb with a WrittenLevel that defaults to -10 DbFs, so the default multitone stays the same. The level becomes the RMS of the whole signal at the jack, in any unit. Because operator== is defaulted, it still compares every field, including the new ones.

The choice no longer says how it plays, so planning it has to be explicit. The plan needs the rate, the calibration and the channels. It either plays or is refused for a specific reason: Level when volts are given with no calibration, Clips together with the largest level that fits, SameBin naming both frequencies, FileLine with the line number, or FileUnreadable. I no longer lower the level silently. Tests should pin down each of these refusals, and that the suggested largest level then plays.